The end-to-end test ImportEditPlaySaveThenFindEverythingAgainAtTheNextStart is flaky on slow machines, such as sanitizer builds. After restarting, it finds each film again by focusing the film list and typing a short prefix, then waits for the sheet to show that film's cover. When the keys of the prefix arrive too far apart, the list treats the later key as the start of a new search. The wrong film is selected and the check fails, even though the application behaves correctly. The test should pass reliably on slow builds without weakening what it checks.

Today, for each card, the loop calls viserListe on the second catalogue's listeFilms, types the prefix with taper, and makes one Bureau::attendreQue call with k_action as the timeout. The check compares the mean colour of the middle third of zoneImage with the middle third of the expected cover image, and it requires a difference under 40. The list's keyboard search only joins keystrokes that arrive less than 400 ms apart. Under a sanitizer the second character of the prefix can arrive later than that, so a fresh search begins on that single letter. The selection then lands on some other film, and no amount of waiting makes the cover appear.

A longer wait cannot fix this, because the wrong item is already selected. I can't change the list's search interval either, since that is real application behaviour the test should exercise as it is. Instead I'll do what a person would do: if the cover doesn't show, pause long enough for the search buffer to reset, focus the list again and retype the prefix. I'll move the cover check into a named lambda, couvertureMontree, so each attempt can reuse it. I'll allow up to three attempts and sleep 1500 ms with QThread::msleep before each retry, which is well past the 400 ms window. That needs the QThread include. The first two attempts wait 10000 ms and the last one waits k_action. A slow but correct render still gets a generous wait, and a true failure still ends in bounded time. Reading the image, checking that it isn't null and computing attendue move before the loop, since they don't depend on typing.

The test must still fail if the cover never appears. So the EXPECT_TRUE moves onto the final result of the loop, with the same message naming the id and the expected mean colour. capture(u"fiche-retrouvee"_s) stays after it. The retry only helps if the first keystroke alone already selects the right film or if the timing succeeds on some attempt. With prefixes that are only two letters long, a third try after a pause should realistically succeed.